When a change request's facts are written but its eventual group members cannot be settled, nothing records that state, and repair has no way to finish the work. Such requests should keep their answer, show as settling rather than in progress, and have their eventual members settled and be closed as done by repair.

Today HandleChange applies the change and then always closes the log entry. Close takes the outcome, so an entry whose eventual members were never computed still ends up "done". Recover only looks at entries that are still "pending". For each one whose lease has expired, it resolves the named groups and their ancestors and recomputes them inline. So a change that wrote its facts but could not settle its eventual members stays unsettled. I'll add an "applied" state and a settled flag on Outcome, plus a MarkApplied and an Applied query on ChangeLog.

In this header the repair comment has to describe the new pass. I'll also declare a private RecomputeNamedGroups helper, so the pending path and the applied path share one recomputation instead of duplicating the inline loop. Applied entries need no lease check, because their answer is already fixed and closing them keeps it. A test should check three things. An applied request's query returns its stored outcome, not "in progress". Recover recomputes its named groups and ancestors. The entry then reads done with the same code and text.